Running `jigtally-cli check FILE.dbf` on a competition table in a read-only folder, or on a table file that is itself read-only, fails today instead of reporting on the table. A check only reads, so it should work on write-protected disks and folders and should say the table is sound. Any warnings or errors should name the real table, not some other path.

The `check` command ends by calling `checkAsCompetitionTable` on the given path. That routine goes through the data module, and the data module opens its tables for writing, as the program itself does. On a protected folder or file that open fails, even though checking should need only read access. My plan is this: when the table or its info table beside it cannot be written, I copy both, as a reader sees them, into a temporary folder and check the copies there. Any journal or undo file left behind by a crash is already applied in that reading. In the messages I replace the temporary path with the real folder. The other choice would be to give the data module a read-only mode, but that reaches much further than one command.

The test in the faults suite needs rows for this. `readOnly_data` already has a `folder:` and a `table:` variant. I add a `kCheck` step that runs the CLI binary on `u12.dbf` and expects exit code 0 and ": sound, " in the output. The expected file for the new rows is empty because the check writes nothing. That pins down that both cases succeed and leave the table untouched. The test needs the child-process helper and a `JIGTALLY_CLI` define, which the build files will probably have to supply.